The test that runs osal_sockmap_init a thousand times (InitAgainMakesNothingNew) floods the test log, because each init prints a line. The output that matters, the handle and mapped-view counts before and after, is buried under a thousand identical lines. Keep that loop's output out of the log while still failing the test, with the failing round named, if any init returns non-zero.

Right now the loop calls osal_sockmap_init 1000 times with ASSERT_EQ on each call. Every init writes a line to stdout, so the log fills with noise before the summary printf of handle and view counts. I can't change what init prints, so I'll send file descriptor 1 to NUL just for the loop. First I flush stdout, save fd 1 with _dup, open NUL write-only, and _dup2 it over 1. After the loop I flush again so buffered text goes to NUL and not to the console, then restore fd 1 and close both descriptors. This needs fcntl.h and io.h.

The catch is that ASSERT_EQ returns from the test at once. Inside the redirected region that would leave stdout pointed at NUL for every later test. So the loop only records the first failing round in failedRound, stops there, and I assert once stdout is back. The single assert inside the region is on the _open result. It runs before the redirect, so it leaves stdout on the console, though savedOut stays open. The test should still fail with the round number whenever init returns non-zero, and the handle and view checks should come after stdout is restored.